oxelfontsheet treats whatever its first argument is as the output file name. So `oxelfontsheet --help` or a mistyped option like `-x` quietly writes a PNG named after that option instead of printing help or reporting the mistake. Help should print the usage and succeed. An unknown option should be a usage error. Extra arguments should be rejected, and it should match oxellcdsheet.

Right now main only checks that argc is at least 2 and then takes argv[1] as the output path. Any argument count above that is accepted, and an argument starting with a dash is never treated as an option. A user who types --help gets a file called "--help" in the current folder. oxellcdsheet already handles --help and -h inline, but it does not handle unknown options. Rather than copy that inline check into a second tool, I'm moving it into a shared SheetOptions::answerOption. It takes the tool name, the argument and the usage text. It returns a negative value when the argument is an ordinary name. Otherwise it returns the exit code: 0 for help, with the usage on stdout, and 2 for an unknown option, with "tool: arg: unknown option" and then the usage on stderr. Both mains call it before they touch argv[1].

In oxelfontsheet I'm also tightening the count check to reject more than two arguments, and keeping the usage in one string so both paths print identical text. The test should run both tools with --help, -h and unknown options. It should pin down the exact exit codes and the exact stdout and stderr text, and check that the working folder stays empty.